On the chenille page, the pasted sequence is read too loosely. Runs of blanks fold into one, a trailing line break is dropped, and a paste whose code count does not match the design gets a "N codigos" reason in the status. The paste should follow the sequence format exactly. Every separator ends a code, so doubled blanks or a final line break add empty codes. An empty code takes the first stock thread. A paste that does not fit is quietly left unapplied. A code missing from the stock is still named.

Today SplitChenilleSequence takes the design's colour count and gathers only non-empty runs of code bytes, so separator runs collapse. It strips one trailing '\n' before counting lines. It writes a refusal string when there are too many lines, too many codes, or a count that differs from the design. ApplyChenilleSequence passes that refusal on as the message, and that is why "1800" shows "1 codigos" and three codes show "3 codigos".

I want the split to know nothing about the design and to return either the list of codes or nothing. I walk line by line, dropping a '\r' only when it sits before a '\n'. Every non-code byte and every line end closes the current code, even an empty one. At the end I pop the one code that was opened after the last close. So "1800 " gives two codes with the second empty, "01000  1800" gives three, and "1800 1001\r\n" gives three, because the empty last line adds one. Too many lines, or going past kChenilleMaxCodes, returns nothing. I could keep a refusal string for these cases, but a paste that does not fit is not an error worth showing. It is simply not applied, and so is an empty paste. The count check moves into ApplyChenilleSequence, which returns an empty result when the sizes differ. Mapping an empty code to the first stock thread happens in the apply step, and I still need to confirm that ChenilleRow or the stock lookup handles it.

The test should check, for each paste, the exact codes of the rows afterwards, or that the earlier rows stay. It should check that the status stays empty for count mismatches and still names "7777" for an unknown code. It should also check that rows and order colours stay at two throughout.